The civil-instant and ISO-text helpers, along with the date-time, calendar and angle utilities, currently live under the chart layer. The CLI, the database commands and the tests all reach into chart just to format or parse times. These general time and calendar utilities should live in the base layer, so other layers can use them without depending on chart.

The JSON serializer for a chart turns the chart's universal instant into ISO text. It does this by calling TextoIso on the result of chart::InstanteUniversalDeCarta, and it includes the instant header from the chart directory. The instant type and its helpers (InstanteCivil, TextoIso, LeerInstanteIso, DiaJulianoDeInstante) belong to the base layer now, along with FechaHora and its encoders. So this file has to switch to the base include and call base::TextoIso. InstanteUniversalDeCarta stays in chart, because it depends on TCartaData; only its return type becomes base::InstanteCivil.

I could leave a forwarding header or using-declarations in chart so callers don't have to change. That would hide the dependency the move is meant to clean up, so I update every caller instead. That covers the time command, the directions command, the data-file commands, the carta_de_instante header and the tests. The JSON output must not change. A test should confirm that the "ut" field text for a known chart is the same as before, including years before 1.